The document wrapper reports a malformed XPath expression by raising the project's own numbered runtime error, which drags in the error-number and runtime-error headers. The feed reader and its tests are moving away from numbered errors toward a typed failure record. The document code should stop depending on that numbered-error machinery and report path errors in a plain, standard way, keeping pugixml's message text.

Right now `compiled`, `first` and `all` in DomDocument each catch `pugi::xpath_exception` and rethrow it as `RuntimeError(errnum::Fail, ...)`, with the message converted to a QString. That is the only reason this file includes ErrorNumbers.h and RuntimeError.h. The feed reader's `recordCurrentError` is losing its `RuntimeError` branch and will turn any `std::exception` other than `std::bad_alloc` into a failure of kind `Unreadable`, using `what()` as the detail. So if I throw `std::runtime_error(error.what())`, the XPath text still reaches the same place without any project error type being involved. I could also let the pugi exception escape, but that would leak a library type into callers. A standard exception is the smallest dependency, and I don't need to convert to QString.

I'll keep the same three catch sites so that both compile failures and evaluation failures are caught. The message stays as pugixml's UTF-8 text. The document test for a malformed path ("/a[") now has to expect `std::runtime_error` instead of `RuntimeError`. Any other caller that catches `RuntimeError` from document queries probably still needs a look.